Several form source files each define their own private shorthand macro for looking up the current-language UI string: TXT in some, TEXT in others, PSN_TEXT in yet another. They all expand to the same language::CurrentText(language::TextId::...) call. This duplication is noisy and inconsistent, and TEXT clashes in name with a common Windows macro. The clock/TP-DI/PI-ECC-LIC form should use the one project-wide shorthand for this lookup, the same one the other forms use, with no local definition of its own. Every caption and tooltip must show exactly the same text as it does today.

Right now CtTpDiPiForm.cpp defines TXT(name) near the top of the file, after its includes. The macro expands to language::CurrentText(language::TextId::name). ApplyLanguageTexts then uses it for every SetCaption, SetTip and SetCaptionAndTip call: the clock hour/minute, CT offset and PSN date/hour fields, the PI/ECC/LIC combos, texts and buttons, and the TP/DI check boxes and read/send buttons. The code behaves correctly. The trouble is that the same one-line macro is copied under different names across forms. TaPtyMsForm has its own TXT, TdcIhForm defines TEXT, and PsnRtPinAfForm uses PSN_TEXT. All of them mean the same thing.

I'm moving every form onto a single shared UI_TEXT macro with identical semantics. It takes a bare TextId enumerator name and returns the current-language string. In this file that means deleting the local TXT define and rewriting each call site to UI_TEXT with the same enumerator. The Key/Tip pairs stay exactly as they are, and so does the control each one targets: Check[1] with TpDiTrafficProgram, Check[10] with TpDiNoTrafficProgram, Command2 with ClockSend, Command1 with ClockRead, and the rest. I'm not reordering or retargeting anything, because a slip there would silently swap a caption or tooltip.

I could keep TXT and simply point it at the shared macro. That would leave the inconsistency in place, and readers would still have to chase a per-file alias. I could also write language::CurrentText(language::TextId::X) out in full. That works, but it roughly doubles the width of lines that already carry two lookups each. A shared short name is the right middle ground. TdcIhForm also shows why a bare TEXT is a poor name, since it probably collides with the Windows SDK's TEXT macro. Removing every local variant at once stops that from coming back.

UI_TEXT has to be visible from this file without a local definition. The file already includes windows/common/WindowTexts.h, and that header is probably where the shared macro belongs, but I still need to check that it is defined there, or in something reliably included before ApplyLanguageTexts. If it isn't, the build fails loudly, which is the safe failure. The removed define leaves a stray blank line before the anonymous namespace, which is harmless. I also need to grep for any other TXT use in this file outside ApplyLanguageTexts, since removing the define would break it.

The same conversion is needed in TaPtyMsForm, TdcIhForm and PsnRtPinAfForm, and probably in any other form that still carries its own copy. In TdcIhForm, the page-label loop already calls language::CurrentText with a TextId array, not the macro, and that code can stay as it is. The macro only fits literal enumerator names, not runtime values. Once every form is converted, a project-wide search should find no remaining local define of TXT, TEXT or PSN_TEXT that expands to CurrentText.

Because the expansion is textually the same, the main check is that the project compiles with no macro-redefinition warnings and that UI_TEXT resolves in each file. Beyond that, a test or a manual pass should switch the interface language and confirm that this form re-applies its texts. The clock, PI/ECC/LIC and TP/DI controls should show the same captions and tooltips as before, including the burst-send buttons and the paired check boxes such as Mono/Stereo and Static/Dynamic PTY.